The saved purchase PDF does not look like the on-screen preview. The lines table in the preview has its own column widths, but the printed document lays the columns out on its own terms. Headings and cells then land in different places than the user saw, and a product name that fits on one line in the preview can wrap in the PDF. The saved document should draw the purchase lines with the same column proportions the preview shows, and should not wrap names the preview shows on one line. What gets filed or sent to a supplier should match what was reviewed.

The preview dialog puts purchase lines in a QTableView named "purchaseLines". Its horizontal header has sections whose positions and sizes add up to purchaseSheetWidth. Saving goes through dialog->savePdf() and writes purchase_SUP-77.pdf into the downloads folder. The PDF's table is built by the document layout code. I need to check how that code picks column widths now. Probably it fits them to content or uses fixed fractions, and either way they drift from the preview's header. That drift is why headings shift and why a name like "Dolo 650 Tablet" can fit in the preview and wrap in print.

The fix that keeps the two in step is to build the printed column widths from one description of the sheet's columns. Each column should get the same share of the table width in both places. I could instead read the live QHeaderView at print time, but the header is a view detail and the build probably runs off the UI thread. It is better for the preview and the document to share the widths behind purchaseSheetWidth. Left-aligned text columns and right-aligned figure columns have to keep their alignment. Otherwise comparing edges means nothing.

The test should pin the shares, not absolute points, because page size and margins differ from pixels. It can find where "HSN.C" starts and where "Amount" ends. Those two are the first and last headings, and each sits inside the table's edge by the same cell padding. From them I can recover the table's left edge, its width, and the padding. The padding is estimated as two units of the sheet scale, with (right - left) spread over purchaseSheetWidth - 4. "Product Name" in column 1 is left-aligned, so its start minus the padding should fall at sectionPosition(1) / purchaseSheetWidth. Pack (2), Mfr (3), Batch No. (4) and Rate (9) are right-aligned, so their ends plus the padding should fall at (sectionPosition + sectionSize) / purchaseSheetWidth. Each is checked within 0.01. The test also checks that header->length() equals purchaseSheetWidth, so the preview really uses the shared width. It checks that the page text contains "DOLO 650 TABLET" unbroken, which shows the name did not wrap. It settles the dialog before saving so that the preview layout is final.

Related pieces may need work alongside this. With fixed shares, a very long cell can make a row taller than a page. That case should fail with a "does not fit its paper" error and not produce a cut file. Indian-script names in such cells need their bundled faces. Both are handled in the layout code and tested elsewhere.